Varelo can follow FlightGear's figures over its property link, but it cannot ask FlightGear for anything once, such as the flight plan held in the route manager. The flight plan already loaded in the simulator is wanted in the app without the user exporting it to a file. FlightGear should be able to be asked once for a set of property paths, beside the regular figures. There should be exactly one answer for each request that was asked: either the text of each property, or a reason it failed, for example a lost or ended link. X-Plane should say it offers no such reading.

Today FlightGearSource only polls its figures and can send a pause. Its round bookkeeping lives in m_rounds, and readLines feeds that bookkeeping and reports dataArrived when something changed. SimulatorSource now declares readProperties, and SourceEvents carries a propertiesRead callback. So FlightGearSource has to implement readProperties and make sure that callback fires. I will let m_rounds do the protocol work of queuing the asked paths among the rounds and collecting the answers. Judging by the test name, it probably sends a few paths after each round. The source itself only checks that a reading is allowed and delivers the result. readProperties returns Busy while ReadingUnderWay(), NotNow unless the socket is connected, and NotOffered if RequestReading refuses the paths, for example when the list is empty. Otherwise it logs and returns Asked.

Delivery goes through one helper, reportReading, which emits propertiesRead whenever TakeReading yields a finished result. I call it from every place where a reading can end, rather than having m_rounds call back into the source. After readLines it delivers completed answers. In the errorOccurred handler, after stopping the poll timer, I call FailReading with the socket's error text. In close() I fail it with "the link to FlightGear was ended" after the abort. In open() and connectTo() I call it right after Reset(). That is meant to keep the "always once for a reading Asked" promise when a connection is made again mid-reading, though whether Reset actually leaves a failed reading to take still needs a look in the rounds code. The error handler must fail the reading before failed() is emitted, so the holder hears about the reading first.

Tests should check several outcomes. NotNow comes back before connecting, Asked once connected, and Busy for a second request. Exactly one reading arrives, with no failure and an answer for every path, including those of a full fake route. Figures keep arriving during the reading. The route-following test's expected altitudes change with the new fake flow.